When only one feed in an RSS list cannot be saved (its file name is too long, say) while the others save fine, the "cannot save" box comes back on every fetch cycle. It should appear once per feed list, and again only for a different list or once that file has saved and later fails again.

Today `m_boxShown` is a plain flag. `reportSaveFailure` sets it and returns early while it is set. `RssTransLocal` clears it when the saved feed list changes, but `openDownload` also clears it on every successful open. When the whole cache folder is a file, nothing ever opens, so the box stays suppressed. With a mixed list, though, the good feed's open clears the flag, and the bad feed's failure in the next cycle shows the box again.

Dropping the clear from `openDownload` would stop the repeat, but then a file that recovers and later fails again would stay silent. So I replace the flag with `m_boxPath`, which holds the shown path the user was told about and is empty when there is none. `openDownload` clears it only when that same path now opens. A list change still clears it, and the header comment documents the field. The test becomes data-driven, with one row where the folder is a file and one row with a too-long name beside a good feed. Each row checks one box, still one after restarting the same list, and two for another list.